The permitted range for `table make --levels` is stated in three places: the `--help` text, the manual page, and the error printed when a value is refused. Nothing keeps these three in agreement, and they can drift apart. Users should see one range everywhere, with both ends included, and both end values should actually be accepted. A test should catch any future drift.

The range for --levels appears in three places today. The parser's refusal message says it with "from N to M". The help text, near "table of N levels", and the manual page, near "writes,", each give their own copy. I'm not sure all three currently say the same thing or that the parser accepts both ends, so part of this work is checking the other files and correcting whichever wording or bound is off. I expect the right range to be 1 to 256 inclusive. I want to treat the parser's own message as the reference, because it comes from the code that really enforces the limit, and compare the documentation against it. The other option, hardcoding the numbers in each check, would just add a fourth copy that can drift.

The test pulls "N to M" out of each text with a regex. The help gives it in parentheses, so the regex allows an optional "(" before the first number. The manual page is read from TONQUIL_CLI_PAGE, which the build probably has to define. To get the refusal, the test runs the command with --levels 0. Then it pins the parsed range to "1-256" and runs table make with 1 and with 256, expecting exit code 0 for both, so the claim that both ends are included is actually tested. If a pattern fails to match, the test reports the text it searched so the mismatch is easy to find.